Several browser test fixtures repeat the same five-line setup that starts a pair of local page servers on two loopback addresses and checks both came up. The duplication should go away so that every fixture starts its two sites the same way, in one place.

Right now PolicyMatrixTest::SetUp calls pageserver::Server::Start on "127.0.0.1" and "127.0.0.2". It asserts that both optionals hold values and then moves them into site_ and other_. WorkerTest::SetUp has the identical block. I want a shared StartSites(site_, other_) helper that does the starting and the moving and reports success as a bool, so each fixture reduces to one ASSERT_TRUE. The bool matters because ASSERT_TRUE has to stay in the fixture's own SetUp. An assertion failing inside a helper would only return from the helper, and SetUp would carry on with empty servers.

The helper has to keep the two fixed addresses, because tests probably depend on site_ and other_ being different origins. It should also leave the members untouched unless both servers start. It takes them by reference, so its parameter types must match whatever holds site_ and other_ in both fixtures, which I still need to check. It has to be declared somewhere both test files can see it, probably next to BrowserSkipReason. Any other fixtures with the same block should switch over too. The existing tests already cover this, and their handlers on site_ should behave as before.